The group page of the side panel shows no group art. When the player opens it, the generic text page appears in its place, so nobody can see who is in the group or how they are doing. The page should show one row per member with a head portrait, the name in the colour of its role, and vita and mana gauges with their percentages. Marked members should come first. The page needs a button that doubles its height, and a scrollbar, drag and mouse wheel for groups that do not fit. It should also handle its own mouse input.

Today `renderGroupTab` only calls `renderPanelTextPage`, and the file comment says `groupArtFailed` starts set, so the text page is always what appears. `handleGroupTabMouse` ignores its event. All it does is clear `groupThumbDragging` when the side panel is off tab 3, and it always returns false. The header already declares fields like `groupScroll`, `groupExpanded`, `groupToggleRect`, `groupTrackRect`, `groupThumbRect` and the drag-start values, but nothing fills or reads them. The page itself was simply never drawn. I still need to check where `groupArtFailed` gets its starting value, because if it stays true, a real loader never runs.

I'll load the art lazily, the same way the other panel pages do it: `group.epf` with `iteminv.pal` for the frame, `groupcol.epf` for a row, and frames 4 and 3 of `invenbut.epf` for the collapse and expand button. The gauges come from the 37 frames of `bgauge.epf`. I keep each frame blue for mana, then recolour a copy red for vita, which saves shipping a second set. If a single gauge frame fails, only that frame is left empty and the percentage text is still drawn. Only missing UI archives or a missing panel frame count as failure.

The art is 192 wide and 287 tall collapsed, or 564 expanded. It maps onto a 207-wide column at x 1068, starting at y 75. X is scaled by 1.078125 and y by 269/287, both rounded, and I keep those mappings as small helpers so row, gauge and footer edges land on the same pixels. The page is a header, then the middle strip repeated in pieces of up to 100 art pixels, then a 12-pixel footer. That way one texture covers both heights without stretching the decoration. Rows are 42 art pixels apart, giving (a − 22) / 42 visible rows. I clamp `groupScroll` against that on every frame, so a shrinking group or a collapse never leaves the page scrolled past the end. A row that would cross the footer is not drawn.

The portrait is built from the member's face, hair, helmet and decorations through the existing compositor. I crop it to the head and fit it into the box with its aspect ratio kept. The copy is clipped to the box, and afterwards I restore the renderer's previous clip, or turn clipping off if none was set. Otherwise I would break the clip of whatever is drawn around the panel.

For input, the toggle button flips `groupExpanded` and plays sound 408. Pressing on the thumb starts a drag, and motion then maps pixel travel over the track, minus the thumb, onto the scroll range. Clicking the track pages by the visible row count. The wheel scrolls only while the pointer is over `panelPageRect`. When nothing overflows, the scrollbar rects are zeroed so stale hits cannot register. The thumb is at least 17 pixels tall, and no bar is drawn when the track would be 22 pixels or shorter. Leaving the tab still cancels a drag and now returns false at once.

The pure decisions should live outside `Application`, probably in the group rows helpers the header now includes: the row order, the name colour against the own entity id, the gauge percentage, the frame index (percent × 36 / 100), and the portrait crop. Tests should pin these down. They should cover percentages with a zero or missing maximum, clamping to 0 and 100, frames 0 and 36 at the ends, marked members sorting first in a stable order, and the crop for small or oddly anchored sprites. A check of the y mapping at 0, 287 and 564 would also catch rounding drift.